The startup probe cannot measure programs run under Wine. It counts a window as mapped only if the window's _NET_WM_PID matches the pid of the process it launched. Wine's windows report the Windows process's id, not the id of the wine command, so the probe never sees a match and never reports mapped or painted times. I want a way to tell the probe to accept any client window as the new program's window. That way Wine applications can be benchmarked alongside native ones, and the existing behaviour stays the default.

Today main expects argv[1] to be the program and passes argv + 1 straight to execvp in the forked child. In the polling loop, while mapped is still negative, it walks the root window's client list. For each window it reads the wmPid cardinal and sets mapped only when the first value equals the child's pid. Under Wine that comparison never holds, because the window carries the Windows process id. The loop never marks the window as mapped, and the pixel check that follows never gets a window to work on.

I could try to resolve the real owner, for example by walking the process tree below the child. But Wine's pid namespace doesn't line up with Linux pids, so that is fragile. The probe already waits until the window manager lists no window before it starts. That makes "any window that appears" a reasonable proxy for "the new program's window". So I'll add an opt-in leading --any-owner flag. When it is set, the ownership test is skipped and the first client window counts. The flag is recognised only as the very first argument, so it can't clash with the program's own arguments.

Argument handling needs a command pointer that starts one past the flag when the flag is present. The usage check becomes "is *command null". That covers both a bare invocation and "--any-owner" with nothing after it, which relies on argv being null-terminated. execvp then takes command[0] and command. The usage text in the header comment and in the error message both need the new flag, and the header should explain why it exists. A test should confirm three things: that without the flag, a window from another process is still ignored; that with it, the first listed window counts; and that giving only the flag prints usage and returns 2.